Pressing F12 should save a screenshot of whatever is on screen, in every game state: menus, title, map, play. The key should never reach the current screen. The player also needs to see that the shot was taken. Today the timed one-line notice is drawn only during play and in the map view, so a confirmation raised from a menu would never appear.

Right now DrawOverlays draws the timed notice only when in.Playing or in.MapView is set and panel.NoticeArmed holds. It keeps drawing until TicksSince(now, NoticeStart) reaches NoticeDuration, then disarms it. ShowTimedMessage arms the notice and fills in the text, start and duration. A screenshot confirmation sent through ShowNotice from a menu would arm the notice and then expire unseen. I could drop the Playing/MapView gate altogether, but then every existing notice would start drawing over menus and the title. So instead I'm adding a per-notice flag, NoticeEverywhere, to PanelState and OR-ing it into the draw condition. ShowTimedMessage clears the flag, and a ShowNoticeEverywhere helper sets it after arming. That means an ordinary notice raised after an "everywhere" one is limited again to play and the map, and it can't inherit the flag.

In FormKeyDown, the F12 check goes first, before DemoTakesKey and the per-state unit dispatch, and returns early so no screen sees the key. Key repeats are ignored so holding F12 takes one shot. TakeScreenshot probably calls ShowNoticeEverywhere, which still needs a look. Tests should cover three things: a plain ShowTimedMessage still doesn't draw outside play or the map; the flag makes the notice draw in a menu state; and F12 is swallowed in every state.